The headless score renderer reports process errors and note-end counts, but it gives no figure for how long the plugin's process callback takes. We want the render result to include the total time spent inside process calls. That lets us judge plugin CPU cost separately from the host's own overhead.

Right now renderScore loops over blocks. For each block it builds a clap_process_t and calls plugin->process. It counts CLAP_PROCESS_ERROR returns into result.processErrors and counts note-end events into result.noteEnds. Nothing records time. Timing the whole renderScore call from the outside would also count event building, output scanning and buffer copying. So I want to time only the process call itself.

I'll take a std::chrono::steady_clock reading right before plugin->process and another right after. The difference goes into result.processSeconds as a double, in seconds. steady_clock is monotonic, so wall-clock adjustments can't skew the sum. Calls that return an error are still counted in the time, because the plugin spent that time either way. The result struct needs a processSeconds field that starts at zero; that is in another file and still needs a look. A test can check that processSeconds comes back non-negative and that it grows with longer renders. It should not check exact values.